A map view's highlight struct shares its short name with the map renderer's own highlight struct, which has other members. The two cannot safely meet in one program. A map view also cannot say which feature classes it shows or what legend a GeoWorkspace file gives it. That is needed now that workspaces are read from files. Existing code should keep using the name `Highlight`.

Today the header defines `struct Highlight` holding Id, Shape, Style and Owner. The comment I am adding says the map renderer has a plain highlight with the same short name and different members. If both end up linked into one program, that is probably a one-definition clash, the same hazard behind renaming our DrawStyle struct to StyleLook, apart from the renderer's style struct. I rename the struct here to MapViewHighlight and keep `using Highlight = MapViewHighlight;`. That way `std::vector<Highlight> Highlights`, `AddHighlight` and any callers keep compiling without edits. Renaming the renderer side instead would touch code I have not checked. An alias alone would not help, because the clash is on the struct's own name.

The view also gains data loaded from a GeoWorkspace file. `Layers` is a vector of MapLayer, each with a connection name and a table. An empty vector means every feature class of every connection. `LegendJson` is the file's legend, or empty for none. The file loader still needs a look to confirm it fills both. A test should show that a view built in code has empty Layers and LegendJson, and that a loaded view carries them.